The main window refuses requests (an empty conversion list, a folder whose name holds a line break, a file that cannot be converted) by building the same "Error" warning box by hand in several places. That copy-paste can drift apart. The refusals should share one display so they stay consistent.

Today each refusal in MainWindow builds a temporary QMessageBox with QMessageBox::Warning, the caption "Error", one Ok button and the window as parent, then calls exec on it. This happens in browseOutputFolder for the line-break check, in startConversion when rowCount is 0, and in addFiles when WhyNotConvertible returns a reason. Each source file includes QMessageBox only for this. The project already has a single exception display with ShowException, so I am putting a sibling helper next to it. It takes the parent widget and the text and keeps the same icon, caption, button and modal wait. I am not reusing ShowException: its caption is the product name and it is meant for thrown errors, while these are refusals captioned "Error".

In the header I forward-declare QString and QWidget so that includers do not pull in Qt widgets. The QMessageBox include moves into the helper's source file and comes out of the three MainWindow files. I should check that nothing else in those files still uses QMessageBox before I drop the include. The message texts stay word for word. The wrapped folder message only splits the string literal at a different point. A test should pin down that each refusal still shows a modal warning titled "Error" with the exact text and that the early return or continue still happens.